Several parts of the program each interpret G-code lines in their own way: the move reader, the progress plot, the correction and the drawing measures. They disagree on pen state, modal coordinates and starting point. All of them should read a program's moves one consistent way, so the plot, the path check and the correction agree.

Today MoveReader keeps its own state in at_, penDown_ and z_, and reads words through FindMoveWords. G00 lifts the pen and G01 lowers it. X and Y carry over from kDrawingHome. It fails with the conversion text when G, X, Y or Z does not convert. PlotProgress has its own follow with x_ = 500 and y_ = 0, and the correction tracks its intended point separately. Each of these copies can drift from the others. I want one walker to own that interpretation. MoveReader then holds a ProgramWalker plus a line index, follows each line with a small sink, and takes pen, z and position from walker state. A move exists only when the sink saw one. Its from-point comes from the walk move rather than a remembered at_. Failures come from the walker's status.

The header comments have to change too. The pen is now whatever the walker says, and the failure text no longer covers G, because the walker decides what G means. I keep started() as it is. A test should check a line with no X or Y: it should return moves false, with from and to at the current state. It should also check that a move's from-point, x and y texts, and pen match what the walker reports. Callers such as the path check and plot progress still need a look to confirm they agree once all of them walk the same way.